On Windows, exporting a listing to an .xlsx workbook fails or writes to the wrong place when the target folder's name contains characters outside the ANSI code page. The export should work for any folder the user picks, with the finished workbook appearing under its exact name.

Today the xlsx export writes the workbook to a temporary name beside the target and then renames it over the target with ReplaceFileWith. The xlsxwriter library opens files through the C runtime's narrow calls. On Windows those calls read the path in the ANSI code page, not UTF-8, so a UTF-8 path with, say, Cyrillic or CJK folder names is mangled. The library's own scratch files have the same problem. Converting the path to the ANSI code page wouldn't help, because such names often cannot be represented in it at all.

So I'm adding two helpers to this header. AsciiTemporaryFolder returns the user's temp folder by its short name, or empty text if even that isn't plain ASCII. The library writes there, including its tmpdir. MoveFileNoReplace then moves the package beside the target with wide calls, copying when the two lie on different volumes and refusing if the destination already exists. After that, the existing replace step renames it over the target.

When the folder is empty, the export falls back to writing beside the target, which still works wherever that name is ANSI. On POSIX the move needs its own existence check and a copy when the rename reports a cross-device link. A failed copy must not leave a half file behind. Every failure path has to remove both the written file and the file beside the target.

A test should export to a folder named outside the ANSI code page and check two things: the saved message, and that the workbook exists at that exact name.